The printing layer builds its printouts straight from the tree, link-list and find-result models. That ties printing to the core view models and their column constants, so it cannot be built or tested without them. Printouts should depend only on small printing-side abstractions, and the Qt-specific print back ends should sit apart from the toolkit-free printout building.

Today Printouts::linkSummary takes a LinkListModel and Printouts::findResults takes a FindResultModel. Both read name, type and address through LinkListModel column constants. siteTree walks a SiteTreeModel's TreeItems itself, using the root check and each item's page for the address. This is why the printouts source includes the core tree and find headers. My plan is to have the printing side declare a rows interface and a tree interface, put the shared row loop in one helper, and reduce the tree label to a label plus an optional address. In core, small adapters wrap each model. Every caller, including the command-line printer here, then wraps its model at the call site.

I prefer adapters over templates or passing plain vectors. Templates would keep the model headers in the printing code, and vectors would copy whole large trees before printing. Two edge cases have to keep their current result. An empty tree still yields an empty printout, which gives the "the site map has no pages" error here. A page with no links gives "the page has no links to print". PdfPrint and PrintRun move under printing/qt, so their includes change too. Tests should check that the item order, the tree labels with addresses, and the empty cases are the same as before.